The print tests read the job out of print's "request id is RT-310 Series-N" line in more than one place, each with its own parsing. They should all agree on what the request id is, and a job number should come from that one reading.

Today JobOf searches for the whole "request id is RT-310 Series-" prefix and cuts up to the next space. It returns "(no request id)" when that prefix is missing. Another fixture has its own static RequestId that returns the full "RT-310 Series-N" or "". These are two parsers of the same line that could drift apart. I am moving RequestId into a shared inline helper in printhost_test, making the fixture's static a thin forwarder, and building JobOf on top of it. JobOf then keeps only what follows the last '-' of the id.

I prefer this to keeping JobOf's longer key because the id already ends in "Series-N". Taking the part after the last hyphen gives the same number without repeating the printer name. The empty case still maps to "(no request id)". A test should confirm that "request id is RT-310 Series-3 ..." still yields "3" and that output with no request line yields the placeholder.